The loads reader caps line length and total bytes but not how many loads a file holds. A file or endless stream of very short lines can pile up a huge number of loads, and a refusal can come only after a great deal of memory is used. The reader should refuse input past a fixed number of loads, and memory should stay bounded until the input is read whole.

Read_Loads today reads a line at a time and refuses any line longer than loads_file_max_line and any input larger than loads_file_max_bytes. Each accepted line goes straight into a std::vector<TLoad>, with its name held in a std::string. Under the byte cap, short lines like "L,1,2,3" still yield a great many loads. A full TLoad per line plus vector regrowth can cost far more memory than the input itself before the cap trips. I am adding loads_file_max_loads, one million, and refusing with an error that names the limit once a further load arrives. Until the whole input is read, I keep each line as a compact record: the five values and the name's length, with the names packed in a deque<char>. Deques grow without copying, unlike a vector. Only when reading ends do I build the TLoads, dropping each record as its load is made, so a refusal costs less than twice the byte limit.

The header comment has to state the new limit and the memory bound. Tests should check two things. An endless stream of short loads must be refused at the count, having served no more than about the limit's worth of lines. A file of exactly the limit must be read in order, with correct values in the end-moments form, and that form must still pick the end of larger magnitude.